The test server that tracks live connections still records them as the old client-thread type. The handlers and the reply helpers now work on a connection type instead. The test helper should record and report that same connection type, so the test suite compiles and stays in step with the core.

TTrafficServer keeps a set of live connections under a mutex. LiveConnections() returns a copy of that set. Both the member and the accessor are typed as sets of const TClientThread pointers. The core has moved its handler signatures, SendReply, OwnRecord and DispatchLine over to TConnection. So the pointers this test server gets through its notification hooks are probably TConnection now, and a set of TClientThread pointers no longer matches what it is handed. The simplest consistent fix is to change the element type of live_ and of the return value to const TConnection*. I don't want to cast at the insert and erase sites.

The test file stops reaching ClientThread indirectly through the support headers, which now pull in Connection.h and ServerCore.h. That is why I include core/ClientThread.h directly. The test probably still refers to TClientThread somewhere, and I still need to check where. Any callers that compare LiveConnections() against thread pointers also need a look. The tests should keep pinning down that every connection seen at registration is gone from the set after logout.